The test fake peer can only serve a single DICOM connection and speaks nothing but PDUs. Some tests need a peer that handles several consecutive connections and also speaks plain HTTP text, for example to read a request and send a reply, so those client paths can be tested too.

Today FakePeer's thread polls the listening socket once, accepts one connection, wraps it in a PeerLink and runs the script on it, then ends. PeerLink has readPdu, sendPdu and sendRaw, all aimed at PDUs. A client that reconnects, or one that sends an HTTP request, cannot be driven with this. I'll add a connection count to the constructor, defaulting to 1 so existing callers behave as before, and loop poll, accept and script that many times in order. Any poll timeout still ends the thread early. Running the connections one after another keeps the script simple and needs no extra threads.

For HTTP I'll add sendText, a thin wrapper over sendRaw, and readRequestHead. That reads one byte at a time until the buffer ends with CRLF CRLF, capped at 65536 bytes, and returns empty on a read failure. Reading byte by byte means no body bytes are consumed past the head. The PeerLink constructor now sets the socket's idle limit instead of calling setReceiveTimeout, which probably follows a Socket API change elsewhere. Tests should check that a second connection reaches the script and that a request head is returned intact.